Extracting a tree of many small files is slower than it should be. Members below a size threshold are decoded on the calling thread whenever nothing is queued, even though that thread already creates and reports on every file and is what limits the pace. Small members should go to the decode workers too, so such trees extract faster.

Today ExtractFile hands a member to the workers only if it is Queueable and either its packed size reaches kDecodeQueueMinimum (16 KB outside fuzzing builds) or something is already queued. So when the queue drains, the next small member is decoded inline. On trees of small files that keeps happening, and the calling thread spends its time decoding when it should be making files and reporting. I will drop the size condition and queue every Queueable member. kDecodeQueueMinimum then has no use, so it goes, along with its fuzzing-build special case. The fallback when Enqueue declines (queued stays false) remains as it is.

Queueing every tiny member raises wakeups. Submit wakes workers with NotifyAll, and with many small submissions that probably sends several workers after one job and, on a small machine, pushes the calling thread off the CPU. So I will add Monitor::NotifyOne for both thread backends and have Submit wake a single worker. A test should check that small members extract correctly with an empty queue and that the calling thread's final wake-all still drains everything left.